The message dialogs carry a separate path for handing back typed passwords, and every export calls a wipe step at its start. That path only wipes a global string that nothing ever fills. It adds clutter and suggests a protection that does not exist. The password exports should return through the ordinary text path, with the real behaviour documented.

Today msg_SecretToPChar calls msg_WipeSecrets and then just returns dll_StrToPChar(s). msg_WipeSecrets fills g_secret with zeros and clears it, but nothing ever writes into g_secret. So the wipe does nothing. The overwriting of the old result already comes from the returned-text store, which, by the comment in msg_SecretToPChar itself, overwrites its texts when the next export begins. The calls to msg_WipeSecrets at the top of DLLpassset, QDLLdialogGetPass, QDLLtouchkey, the bar-code, get-text, infobox and dialog1 exports are no-ops too. I considered making g_secret actually hold the password. That would keep a second copy alive beside the store's, so I'm not doing it.

I'll drop g_secret, both functions and their declarations, and call dll_StrToPChar directly. In QDLLtouchkey, the password and plain branches then become the same call. The header comment moves onto msg_Wipe, stating that a password returned through dll_StrToPChar is overwritten when the next export begins. The includes also need to change: <string> goes, and <algorithm> is probably still needed by code elsewhere in the file. The msg_Wipe calls on the typed QString stay as they are. A test should pin down that each password export still returns the typed text on confirm and the empty text on cancel.